Sketching a sector by clicking on the sensor itself, at (0, 0) cm, is not refused. If the first ray is clicked there, a sector of radius 0 is sent, and the editor's own query then rejects it as a sector with P1 at (0, 0). If the second ray is clicked there, the sector is sent ending straight up, whatever the operator meant.

The sketch should be refused at the click, with the same messages a typed sector gets: "P1的纵横坐标不能同时为0" or "P2的纵横坐标不能同时为0". Nothing should be sent, and pressing Set should then say "请设置区域".

In ZoneEditor::SketchSector the radius is taken from p1's distance, capped at kMaxRadius. The start and end angles come from CalcSectorAngles. The only refusal is Fail(30) when the angles are not ordered; that path also sets bInputError, rolls nSectorClicks back by two and clears the two rays. A ray at the origin has no direction, and as the first ray it has no radius either. The angle calculation still returns some value for it: the second-ray case evidently ends up at straight up. So the sketch slips through, and only the later query catches the first-ray case, too late and after sending.

I'd rather not add a separate origin test here. The typed sector path already has a rule check, CheckSingleSector in ZoneRules, which yields the P1/P2-at-origin refusals. Calling it with nRadius1, p1 and p2 gives the sketch exactly the typed messages and keeps the two paths from drifting apart. Its result takes precedence, because angles computed from an origin point mean nothing. The ordering failure 30 applies only when the rule check passes. Either failure goes through the same Fail and rollback code, so the operator can redraw. I still need to check what else CheckSingleSector refuses, such as radius bounds, so that no sketch accepted today starts failing. Because the radius is capped, that is probably harmless.

The test extends the near-sensor cases with two sector sketches. One has the first click at pixel (350, 350), the sensor, and the second at (500, 200). The other has the first at (200, 200) and the second at (350, 350). Each case carries its expected refusal text, defaulting to the out-of-field one. The test checks that nothing is sent and that the boxes read that refusal followed by "请设置区域". The trace names both the first and the last click so each case is easy to tell apart.